The resize page of the size dialog accepts any width and height. A huge size reaches the resize code and can ask for far more memory than a picture may use. OK on the resize page should refuse a size whose width times height is over the picture-pixel limit. The page should stay open and a message should give the limit, so the user can type a smaller size. Enter in a box on the resize or emboss page should also confirm the page, just as OK does.

Right now TSizeF::Ok commits whichever size box has focus through CommitSizeBox and then closes with kCloseOk. Nothing checks how big the result is, so width_tag_ times height_tag_ can be any product of two ints. I want a check between the commit and CloseDialog, made only when page_ is kPageResize. The emboss page has no size to check. The product has to be worked out in int64_t, because two large ints would overflow when multiplied as int. The limit is the shared kPicturePixelLimit from platform/input_limits.h, so the dialog and the code that allocates pictures agree on one number.

The warning must not run its own modal loop, because that would nest inside the dialog's loop. So I build a QMessageBox parented to the dialog with WA_DeleteOnClose and call open(), then return without closing. I give it an object name so a test can find it.

Enter needs its own handling. A QDialog's Enter handling may not end in Ok, and Ok is where the commit and the limit check happen. So I override keyPressEvent and send Return and Enter to Ok on the resize and emboss pages. The existing tests used Enter in a box just to commit a value. With Enter now confirming the page, those tests should call CommitSizeBox directly. I also need to update the header comments on CommitSizeBox and ShowResizeDialog. New tests should cover two things. First, Enter in WidthCombo and in NumColorCombo confirms with the committed values. Second, an oversize request leaves the page open and shows the message.